The Steps window decides things for itself today. It keeps its own chosen stage. It handles Left and Right itself to step through the stages. It builds its text and LaTeX from the drawing, the panel logic and a report that it is handed. That is the same kind of rule that is moving into the shared interaction core, so the desktop and the page can behave alike. The Steps window should only forward its events and show what comes back. Its stage, its keys, its copied text and whether it is open should all follow the core's answers.

Right now TStepsForm takes a const TDraw2D, a const TPanelLogic and a stageChanged callback. It keeps report_ and stage_ of its own. Follow stores the report and refreshes the text if the window is visible. SetStage clamps the stage to 0..5, checks the matching button, and calls stageChanged_ only if the stage really changed. The event filter catches unmodified Left and Right and steps stage_ by one. The copy buttons and showEvent call StepsText and StepsLatex with draw_, logic_ and report_. Every one of these is a rule: the stage bounds, which keys step, and what the text is made of. The new interaction core is meant to own exactly these rules, so the page can share them.

So the form should hold a TInteraction& and one show callback that takes a TOutcome. The text comes from core_.StepsText() and core_.StepsLatex(), and the stage from core_.View().stage. SetStage sends the stage through core_.SetStage and passes the outcome to show_. It then re-checks the button from the view. The clamping and the did-it-change test move into the core and stop being the form's business. The Stage() accessor in the header reads the view, so there is no second copy to drift. Follow no longer needs a report argument. It syncs the checked button and, if visible, refreshes the text.

For keys I could map Left and Right to StageBack and StageForth inside the form. That would keep a private key table again, though. Instead I convert the Qt key event with KeyOf from app/keys.h. I ask core_.CommandForKey in the Steps context, and if a command comes back I run core_.Do and show the outcome. This way any other command the core binds for the Steps context works here too, and the form decides nothing. Anything the core doesn't claim still goes to the normal filter path. The header comment changes to say the keys come from the core.

The core probably needs to know whether the Steps window is open, maybe to offer or check ShowSteps, or to draw the stage overlay only while steps are visible. So showEvent reports SetStepsShown(true) and a new hideEvent reports false, each passing its outcome to show_. That needs QHideEvent included and the override declared. The initial checked button should come from the view, not be hard-wired to 0. Then a form built after the stage has already moved starts consistent.

There are edge cases. show_ must not start a modal box while the core is mid-event. The core's contract says outcomes are only shown after an event returns, so the caller's show_ has to respect that. When the window hides because its parent closes, it still reports false, which should be harmless. View().stage is used to index StageButtons, so it must stay in 0..5, and the core now has to guarantee that. The callers that build TStepsForm, the main form wiring among them, must pass the core and a show function, and they must stop passing a report to Follow. The include of steps_text.h goes away here.

A test should pin down several things. Right in the Steps context advances the core's stage, and stepping past 5 or below 0 leaves it clamped. Clicking a stage button updates View().stage and the checked button. Showing and hiding the window toggles the core's steps-shown state. The copied text matches core_.StepsText() and core_.StepsLatex().